The preloaded fault-injection library arms faults in-process in two separate ways. One is a general hook that is shown every counted call below a folder. The other is dedicated to the flush and close of a single file. That second one has its own state, its own path resolution and its own checks inside fsync and close. It duplicates what the hook already does and widens the library's C interface. I want the single-file flush/close fault to work through the general hook, so the library keeps one in-process mechanism. Tests that use InjectedFault should keep working unchanged: same constructor, fsyncCalls() and sourcePresentAtSync().

Today the library keeps a g_file record with the armed path, a watched source, the two errnos, a flush counter and a flag for the source's presence. syncCall and close both ask armedFile(fd), which runs fdPath on the descriptor and compares it with the stored path. syncCall does this before it looks at FD_WATCHED. close applies closeErrno only when closeCall reported nothing. faultArmFile resolves the folder of the target with realpath, because the file may not exist yet, and then appends the last component. So the library has a second, parallel path for arming, even though the InjectedCalls hook already sees every counted call below a folder, with its path, and can fail it by returning an errno.

I will build InjectedFault on top of InjectedCalls in the header and drop faultArmFile, faultDisarmFile, faultFileFsyncs and faultFileSourcePresentAtSync. In the library that means removing g_file, armedFile and the special cases in syncCall and close; close then simply reports what closeCall returns. I prefer this over keeping the C functions and reimplementing them on the hook inside the library. That would keep the extra interface for no gain, while the header alone can hold the counters as static inline atomics. The doc comment at the top of the library should then describe the flush and close of one file as a use of the hook.

InjectedFault resolves the folder the same way as before: realpath of everything before the last slash, falling back to the folder string unchanged if that fails, then the final component appended. It hands that folder to InjectedCalls. The hook ignores any path other than m_path. For "close" it returns closeErrno. For any call whose name contains "sync" it records whether watchedSource exists via access, bumps the counter and returns fsyncErrno. That matching covers fdatasync as well, which the comment should say. All other calls pass with 0. The hook captures this, so m_folder and m_path must be declared before m_calls so they are built before the hook can run. The counters reset in the constructor.

The semantics shift slightly, and I will document it. The hook only sees files the library counts, which probably means descriptors opened below the folder after arming, so a file opened before InjectedFault exists is no longer affected. Also, InjectedCalls holds a single hook, so InjectedFault cannot be combined with another InjectedCalls. I will note that on InjectedCalls. I still need to check that every existing InjectedFault user opens its file after arming and never nests it with InjectedCalls.

Tests should pin several things down. fsync and fdatasync on the armed path fail with the chosen errno, and fsyncCalls() counts them. sourcePresentAtSync() reflects whether the watched source exists at flush time. close reports closeErrno while the descriptor is still released. Files next to the armed one in the same folder are untouched. A path reached through a symlinked folder still matches after resolution. The existing flush and close failure tests should pass as they are.